A loop of simulator calls on a mid-sized state, such as 14 qubits, can fault every page of its heap-allocated state arrays in again on every call. That noticeably slows repeated calls. Memory freed by one call should be reused by the next call of the same size without new page faults, and each new state must still start zeroed.

Today allocate_component gives components below kMappedBytes from std::aligned_alloc at kStateAlignment, with the size rounded up, and zeroes them. free_component hands them back with std::free. Depending on what else is on the heap, glibc can return a freed block at the top of its heap to the kernel. The next call then faults those pages in again. Leaving this to glibc's own caching does not work, and the cause could come and go. So I route these small blocks through take_block and give_block, which keep a few recently freed blocks and reuse one only on an exact size match. Blocks from there are kKeptAlignment-aligned, so a static_assert that kKeptAlignment is a multiple of kStateAlignment keeps the old alignment guarantee.

Reused memory holds the previous state's values, so the memset of bytes stays. The amplitude result buffers below kMappedBytes should use the same pool. A test should build states of one size in a loop and check two things: each state starts at |0...0>, and minor faults after warm-up stay near zero.